The benchmark summary compares the adaptor's pass-through cost to a direct vendor call and holds "tracing off" to a 1.3× limit. A failing or borderline ratio gives no way to tell whether the adaptor is at fault or whether 1.3× is simply unreachable on that machine, because even one extra call through a pointer costs something. I want a reference measurement of the bare minimum any adaptor adds, reported alongside the other targets, so a ratio can be judged against what is physically achievable.

Today BM_PassThrough runs modes 0 through 5. Mode 0 is the direct call and modes 1 and 2 are the adaptor with tracing off and with a do-nothing callback. The summary then prints ratios of those modes against mode 0, with limits of 1.3 and 15. Nothing in the summary separates the adaptor's own work, its lookup and its trace test, from the unavoidable cost of adding one more indirect call in front of the vendor. So when "tracing off / direct call" comes near 1.3, I can't tell how much of that margin the adaptor could ever win back.

I'll add a floor benchmark that keeps only the call shape. A noinline function with the KXF signature forwards straight to the vendor's SKF_VerifyPIN, which I get from Host::vendorFunction on a Bench-vendor host with tracing disabled. The loop calls it through a volatile PFN_KXF_VerifyPIN, the same way the host calls a table entry. The vendor pointer and the app handle go in globals so the forwarder does no lookup. The handle is a dummy value of 1, as the bench vendor probably ignores it. Without the noinline and the volatile, the compiler could inline or devirtualise the call and the floor would come out lower than any real adaptor could reach. Using the same PIN, user type and DoNotOptimize as the pass-through loop keeps the comparison fair.

I'll register it as BM_ForwardFloor and add one line to the ratio report, "floor: one forwarding function / direct call", against BM_PassThrough/mode:0 with the same 1.3 limit. If the floor itself nears or exceeds 1.3, the limit is too tight for that machine rather than the adaptor being slow. No other targets change.